The CPU usage graphs are still drawn on the emulated GDI-style picture surface. It needs a second grey scratch surface per graph just to scroll, and it takes colours in the blue-green-red order while its pixels read back in red-green-blue order. That mix makes tests and callers easy to get wrong, and a leak check has to guard every scroll. I want the graphs to draw on a plain in-memory picture that takes and returns colours in one order and scrolls in place. The visible behaviour must stay the same: one column per tick, the hidden row 50, the dashed grid and the teal marks.

Today each graph in these tests is a pair of picture surfaces. The first is a black 405-wide surface with a green foreground. The second is a grey 0x808080 surface that exists only so `window::ScrollGraph` has somewhere to copy the old image while it shifts it one pixel left. The helpers read pixels through `Pixels()` indexed by `ScaleWidth()` and loop to `ScaleHeight()`. The scroll test draws its red dots with `0x0000FF`, because the surface takes colours in the 0x00BBGGRR order, but it expects `0xFF0000` when it reads the pixel back. That asymmetry is the confusion I want gone. The repeated-scroll test also samples `gdi::LiveObjectCount()` so that no call leaks a GDI object.

I am moving the graphs to a graph picture type in `window` whose image is a plain ARGB buffer. It offers `Image().At(x, y)` and the `argb` vector, plus `Height()`. It is built with only a size and a background colour, and `ScrollGraph` no longer takes a scratch surface. Once the image is just memory, the shift can happen inside that buffer, so the second surface and its grey fill have no job left. I considered keeping `PictureSurface` and only fixing the colour order at the call sites. That would still leave the GDI device context, the object lifetime bookkeeping and the extra surface per graph. A picture the graph code owns outright is simpler, and the other usage-graph test and the Qt picture view test move the same way.

With one colour order throughout, the dots become `0xFF0000` on the way in and are still expected as `0xFF0000` on the way out. Black, green and the teal constant keep their values. The teal comment already reads it as red 0, green 128, blue 128, which is now literally how the value is stored. `Px` masks with 0xFFFFFF to drop alpha, and `Count` walks the `argb` vector directly instead of a width-times-height index.

The leak assertion goes, and the test loses "LeaksNothing" from its name. No drawing object is created per call any more, so there is nothing to count, and keeping a call into `gdi` would tie this test to a layer the graphs no longer use. What stays is the real behavioural claim. The first `Step` draws only on hidden row 50. Each of the 19 later calls adds one column, so every column left of 405 - 20 has no green, and column 405 - 20 has some.

The edge cases stay pinned as before. Column zero is dropped on each step: after one step the dot at (5, 20) is at (4, 20) and (5, 20) is black, and the dot at column 0 eventually leaves no red anywhere. The setup and grid-mark tests build 51-row pictures so that row 50 can be checked. They still expect 68 dashes per row ending at the right edge. They also still expect exactly 22 teal pixels per graph, at columns 403 and 404 on every fifth row, and only on the sixth call, after which the tick returns to 0. `GraphSetup` and `GridMarksStep` now take the new picture type, so their signatures change with `ScrollGraph`.

The tests should show that the graph's pixels are unchanged by the switch, read in the order they were written. The `Graph` fixture drops `pic2`, and its constructor keeps only the black background. Elsewhere, the test that compares two runs of both graphs reads `Image().argb.data()` instead of `Pixels()`. The icon colour table also moves to red-green-blue values, and the two-bar recolouring on the old surface goes away. Any remaining caller of the old `ScrollGraph` signature still needs a look.